When a change to an output option or the output folder box cannot be written to the settings file, the change is silently lost. The user gets no message and believes the choice is saved. The app should tell them once, with the file path and the reason.

Right now the option handlers and the folder text box in OutputOptions go through saveQuietly. A write that fails there is dropped, and the control keeps what the user chose. Nothing reaches the user, so the next start quietly comes back with the old value. The settings store can now throw a failure that carries the file name and a readable reason, such as "the file is damaged" or why the file is not writable. What is missing is someone to show it. I don't want OutputOptions to open a dialog itself from the quiet path. Instead it takes a callback through onNotSaved, and Form1 wires that callback to a SettingsNotice member that owns the message and the once-per-start rule. SettingsNotice needs the dialogs service and the app title.

The member order in Form1 matters. settingsNotice_ comes after desktopReport_ in the class, and I initialise it in the same order. appTitle_ must already be built when settingsNotice_ is constructed, which I should check. Repeated failures in one run should produce a single notice. Tests should pin that down, along with the path and reason that get passed on. The path shown in the notice probably needs the same escaping of control characters that the failure summary now gets from DisplayText.